Image views misread pixel storage in a few cases. A 1D image's pixels() applies the Y skip as if the image had rows, so the view starts on the wrong byte. A compressed skip that is not a multiple of the block size is rounded down, so the skipped block gets read. The compressed data-size check counts only the blocks the image covers rather than whole rows of the row length, so too-small buffers pass. Compressed images should follow the same rules as uncompressed ones, and the tests should pin this down.

In the pixels view helper, the start pointer is data.data() plus properties.first.sum(). That sum runs over all three skip components, even for a 1D or 2D image. A 1D view with skip {1, 1, 0} is therefore offset by the Y skip as well, and pixels[0] lands past the byte at index 1. Only the first `dimensions` components should move the start. In compressedDataProperties, skipBlocks is storage.skip()/blockSize, and integer division truncates. With BC1 and 4×4 blocks, an X skip of 2 gives zero blocks, so the offset stays zero even though the skip reaches into the first block. I'll round each component up with (skip + blockSize − 1)/blockSize so that a partial skip skips the whole block it starts in.

compressedImageDataSize currently takes the summed offsets and subtracts the blocks outside the covered area. For a 4×4 image with row length 8 that gives one block, 8 bytes, but the row holds two blocks. I'll take the uncompressed approach instead. The size becomes whole rows and layers of blocks, count.product()*blockDataSize, plus one skip offset. That offset is the Z offset if there is one. Otherwise it is the Y offset when no imageHeight is set, or failing that the X offset when no rowLength is set. This is simpler than patching the subtraction, and it agrees with how the uncompressed bound check treats whole outermost slices.

The tests go in their own namespace block and cover four things. First, a 1D view whose pixels start at data[1] and whose dataProperties().first is {1}. Second, a 2D BC1 view with X skip 2, whose properties are offset {8, 0} and count {1, 1}. Third and fourth, death tests for a 15-byte buffer under row length 8 and under X skip 2. Both should fail with "CompressedImageView: data too small, got 15 but expected at least 16 bytes".